When a command prints a report as CSV to standard output and the write fails partway (a full disk or a closed pipe, say), the failure should surface as a file error right away, with the system's reason. It should not slip past or get reported twice at exit.

Today the header offers closeOutput and finishStandardOutput. Standard output is only checked when the command ends. A CSV report sent there with no --out therefore goes through std::cout, and any failure shows up only at close, with the reason closeOutput finds or a vague "write error" when it finds none. There is no way to write a block of text to stdout and learn at once whether it all arrived. I want a small function that takes a string_view, writes it, flushes, and throws FileError starting with "cannot write to standard output: " plus strerror of errno, or "write error" when errno is zero. It should flush std::cout first so text written through it keeps its order. After a failure it must clear the stdout error flag, or finishStandardOutput would report the same failure a second time.

Doing this with fwrite and fflush, not by streaming into std::cout, lets me read errno right after the call fails. finishStandardOutput also has to keep the flush errno, because the reason is only known just after the flush. The report writer probably calls the new function for stdout output. A test should write to a closed or full stdout and expect FileError with the reason, then check that the close step does not print a second message.